The admission registration module doesn't register the windows for browsing web (online) registrations or for migrating registration data. Staff can't open them the way they open the other registration screens. Both should be registered alongside the online programmes screen and the live monitoring screens.

Right now registerAdmissionRegistrationWindows calls registerWindows once per group. The last group holds TfrmProgdiWeb and the three monitoring forms: TfrmPemantauVOVU, TfrmPemantauUMPNJSP and TfrmPemantauDaftarUlang. The comment on that group already mentions web registrations, yet no form for them is listed. TfrmCamaruWeb and TfrmMigrasiDataPendaftaran are both missing, so the window registry presumably can't create them by type. I will add both to that same registerWindows call, after TfrmProgdiWeb, instead of writing a separate call. That keeps each group matching its comment. The long template argument list wraps onto a second line.

TfrmCamaruWeb needs the include of unitCamaruWeb.h. TfrmMigrasiDataPendaftaran also needs a declaration visible here. I still have to check whether that header provides it, or whether another include comes through a header already included. A test should confirm that both forms can be looked up and opened through the registry. It should also confirm that the existing forms in the group are still registered.